When the app is asked to quit with SIGTERM or SIGINT, it runs its orderly end, which takes the window down. If the display stops answering, for example a remote X display whose connection has gone quiet, that end can wait indefinitely, and further signals do nothing. A user pressing Ctrl+C again, or a session manager sending another SIGTERM, should be able to end the process at once. This should hold for any mix of the two signals, and the exit status should show which signal ended it. An end-to-end test should cover this.

Today the header comment of the quit handling says a signal starts an orderly teardown: the window and the MainComponent are torn down in order, with the Manager last so it can save settings. It says nothing about a second signal. If the X server stops answering, taking the window down blocks on the display, so the process hangs in its orderly end and the user cannot stop it with the signals they would normally use. The fix in the quit-signal code is to let a second signal end the process at once. The header comment gets the sentence "A second signal ends the process at once." Most of the new work is an end-to-end test in the app-process test file that can reliably put the app into that stuck state.

To get the hang, the test cannot use the shared DISPLAY, because it has to freeze the server. So it starts its own Xvfb. It finds Xvfb on PATH and only accepts absolute folders. It passes -displayfd 1 so the server chooses a free display and writes the number to standard output. The test then polls that output, up to 500 tries 20 ms apart, until a line made only of digits appears, and uses ":" plus that number. With -nolisten tcp and a 1280x1024x24 screen, it stays local. To model a remote connection going quiet, I send the server SIGSTOP. Requests then go unanswered instead of failing, which is the real condition. SIGCONT restores it. I also send SIGCONT from a scope guard in each loop pass and from the wrapper's destructor, so a failed assertion never leaves a stopped Xvfb behind.

The subtle part is timing between the two signals. Standard signals do not queue: if the second arrives while the first is still pending, the two merge into one, and the test would no longer check the second-signal path. A fixed sleep is flaky. Instead I poll /proc/<pid>/status until its ShdPnd field reads zero, meaning no process-wide signal is waiting, with a 10-second limit. Only after that does the test check that the app is still running. That confirms the orderly end really is held up, and the test is not passing just because the first signal already finished the job.

Then the second signal goes in, and the test expects waitForExit to return 128 plus that signal's number. That is the usual shell convention for death by a signal. It probably means the handler either re-raises the signal with the default action or exits with that code. The quit-signal code still needs a look to make sure it matches. What matters is that the reported status names the second signal, not the first.

The cases are SIGTERM twice, SIGINT twice, and SIGTERM then SIGINT, so the "second" count must be shared across both signals and not kept per signal. Each case gets its own Quillet instance in the same home and waits for its window before stopping the display. The trace names both signals so a failure says which pair broke.

The app side still needs care. The first signal has to leave the orderly path exactly as it is. Only the second ends the process immediately, and that must be done with async-signal-safe calls, since the main thread is blocked in X and cannot be relied on. Settings will not be saved in that case, which is the trade the user chose by signalling again.